The event buffer of a frame's run state is freed through `eventBufferStart`. That pointer is also the working start of the double-buffered event area, and it can probably move at runtime when the halves are swapped. Freeing it can then release the wrong address or corrupt the heap. Teardown should always release exactly the block that was allocated, however the buffers have been swapped.

Right now `Allocate` gets one zeroed block of `2 * bufferBytes` and stores its address straight into `s.eventBufferStart`. The other pointers are derived from that address: `eventBufferCurrent` starts there, and `eventBufferPreviousStart` and `eventBufferLimit` sit `bufferBytes` past it. `FreeFrameRunState` then calls `FreeMemory(&s->eventBufferStart)`. That is only correct if `eventBufferStart` still holds the allocation base at teardown. The layout looks like a double buffer, so `eventBufferStart` probably gets exchanged with `eventBufferPreviousStart` between frames. After an odd number of swaps we would be freeing the middle of the block. I still need to confirm exactly where that swap happens.

My fix keeps a separate owning pointer, `eventBufferBlock`, in `FrameRunState`. The allocation goes into that pointer, and `eventBufferStart` is set from it. Free then uses only the owning pointer. I prefer this to resetting `eventBufferStart` before freeing, because the owner is stable and the working pointers stay free to move. The struct declaration needs the new field. I also need to check whether anything else frees, reallocates, or tests `eventBufferStart` for null as an "is allocated" flag. A test should allocate a run state, swap the event buffers an odd number of times, free it, and check that the free succeeds cleanly.